Uninstalling Calidra can fail without a word. If the app's folder cannot be moved to the Trash, the user is still told it is gone and the app quits. This happens when the user may not change the parent folder, or when the Trash is on another file system. The user should instead be told plainly that it was not removed, and be given the exact terminal command that removes it, with an easy way to copy it before quitting. Two smaller fixes are also needed. Escape should cancel the dialog. A user's link in ~/.local/bin that points into the app should be removed along with the app, leaving other links alone.

Today `Workspace::moveFileToTrashWithPath` returns nothing. Its comment says outright that whether the move succeeded is not reported. It also falls back to the Trash in a volume's top folder when the path lies on another volume. So the uninstall flow cannot tell whether the bundle actually left, and it goes on to request termination as if it had. For a bundle in a folder the user cannot write, the app disappears from the screen but stays on disk, and the user has no idea why.

The root fix is for the trash move to report its result. It should become a bool that is false, with nothing moved, when the path is missing or cannot be renamed into the user's own Trash. It should use only the XDG Trash, never another volume's, and never copy, since a copy-then-delete across file systems can half-fail and leave a mess. With that answer in hand, the uninstall code can show an alert instead of quitting silently. The alert title reads "Calidra could not be moved to the Trash." The text explains that the folder cannot be changed by the user or the Trash is on another file system, followed by the removal command. The buttons are "Copy Command and Quit" and "Quit". The command depends on who is running. A normal user gets `sudo rm -r` plus the bundle path, because lack of write access is the likely cause. The superuser can write anywhere, so the only plausible cause is the file system, and plain `rm -r` is enough. Quitting is still the end state, but only after the alert is answered.

Testing that failure needs a real obstacle, and it differs by user. As a normal user I make the bundle's parent folder read and execute only. As root that does nothing, so I point XDG_DATA_HOME at a temporary folder under /dev/shm. I first compare `st_dev` of /dev/shm and the parent, and skip if they share a device, because then the rename would simply succeed. The alert's callback asserts that termination is not yet requested, which pins the ordering. Afterwards, termination is requested, the bundle's IntelModels.plist still exists, and the clipboard holds exactly the command. I restore owner write permission before the checks so the temporary tree can be cleaned up.

Escape should behave like Cancel. A key-click test on the dialog pins that nothing is trashed and no termination is requested, the same outcome the existing cancel test checks.

For the link in ~/.local/bin, only symlinks whose targets lie inside the bundle should go. The test creates one link to the bundle's `calidra` and another to the test tree's root. It uninstalls with preferences off, then expects the Trash to hold just "Calidra" and the bin folder to hold just "other". The listing has to include `QDir::System`, otherwise a dangling link would be invisible and a leftover one would pass unnoticed. Where exactly the uninstall code resolves link targets still needs a look when I write it.

Finally, the dialog's expected size changes from 460 to 520 wide, keeping the heights of 215 and 165. That is probably to give the content more room. The existing model-list test has to follow it.